The checkout line grid tints time-charged lines (rows whose isPriceRule is "y") pale blue, and that rule is written out by hand in this file's own delegate. Other line views probably need the same tint. When each one carries its own copy, the colour and the check can drift apart between screens. The wanted result is a single shared definition of how time-charged lines look, so every grid matches. The checkout grid should keep its extra highlight of the 折扣率 (discount rate) column on the tooltip/info colour.

Right now LineGridDelegate derives straight from QStyledItemDelegate and keeps a framework::DataSet pointer. In initStyleOption it looks up the isPriceRule field and paints the row QColor(244, 244, 255) when the value is "y". It also paints any column whose horizontal header reads 折扣率 with the palette's ToolTipBase colour. That discount branch only runs if a "Discount" field exists on the DataSet. The time-charged rule belongs to the lines domain, not to the checkout screen, so I'm moving it into a shared frontdesk::TimedLineDelegate next to LineView, and this class will derive from it.

The subclass then only needs to inherit the constructor and layer its column rule on top. It calls the base initStyleOption first and then overrides backgroundBrush for the discount column, so on a timed row the discount cell still gets the info colour, as it does today. I'm dropping the "Discount" fieldIndex guard. The header text alone decides whether the column gets coloured, and the lines pointer isn't needed here anymore. This means a grid with a 折扣率 header but no Discount field would now be coloured, which I think is fine. The inherited constructor has to keep the same (DataSet*, QObject*) signature so the existing construction call still compiles. The new header and source need to be added to the build.

A test should pin down three things: a row with isPriceRule "y" gets the pale blue, a row with any other value keeps the default brush, and the 折扣率 column gets ToolTipBase on both kinds of row.